The status texts for CDDB submission are misspelled, and the user sees them in the main window, the library window and the command-line tool's error output. Today they read "Submition Failed", "Submition Canceled", "Submition went Successfully" and "Useless Submition", and a finished query says "Disc Quered Successfully". These should read "Submission Failed", "Submission Canceled", "Submission Succeeded", "Useless Submission" and "Disc Queried Successfully". The success message should also be grammatical and match the Failed and Canceled messages. Any details that follow a failure, such as the server's reply, must still appear after the corrected text.

SubmitStateText maps a SubmitState to a display string through a table indexed by the enum's value. An index beyond the table gives an empty string. With a submission number, some states get a numbered prefix, so the batch tests expect "Submittion 2 : Submitted". Canceled and BatchFailed come back without the prefix even when a number is passed. The Canceled, Failed and Succeeded entries in that table are where "Submition" and "went Successfully" come from. The single and batch paths both read from it, so one table fix changes every place these texts appear.

The cause is just spelling in string literals, plus the awkward "Submition went Successfully". I could fix only the spelling and get "Submission went Successfully". That is still not English, and it does not match "Submission Failed" and "Submission Canceled". "Submission Succeeded" has the same shape as the other two, so I'm choosing it. The table keeps its order and its length, so the index lookup and the out-of-range fallback behave as before.

The same misspelling appears outside the table. TTunoraMainForm::SubmitCDDB sets "Useless Submition" when UselessSubmission rejects the current album. The command-line CheckWorthSending puts the same words at the end of its ECtlFailure message. The library window's submit and batch-submit paths show "Useless Submission" after the fix, so their source probably needs the same edit. The query path also spells "Quered", and the main-window and library tests expect "Disc Queried Successfully" after the fix. I'll search the whole project for "Submition" and "Quered" so no copy is missed. The comment in the library drop-case test names "To Batch Continer", which is misspelled too. I'll fix that while I'm in there, and it is worth checking whether the menu text it refers to has the same error.

For edge cases, the fault tests build the status text as "Submission Failed" plus a per-case Detail. The Detail is the text that follows the prefix, as ": 550 Mailbox full" follows it in the refused-album batch case. The prefix changes but the appended part does not, so the Detail values in the parameter table can stay as they are. Only the comment describing Detail needs the new wording. An album with no table of contents still shows only "Submission Failed" and logs its reason separately. A cancel that ends a silent wait still ends on the Canceled text. Because these are user-visible strings, anything outside the project that greps for the old wording would stop matching. That is probably acceptable for a plain misspelling, but it is worth keeping in mind.

This test file pins down the exact strings. SubmitStateText with and without a number must return the corrected Failed, Canceled and Succeeded texts, with Canceled still unprefixed at number 2. The full sequence of texts shown during a successful mailing must end in "Submission Succeeded". Every fault case must produce "Submission Failed" followed by its detail, and the batch run must show "Submission Failed: 550 Mailbox full" under the numbered prefix for album 1.

Outside this file, the command-line tests should look for the new wording in stderr for success, for a useless submission and for a silent server. The main-window and library tests should assert "Useless Submission", "Submission Succeeded" and "Disc Queried Successfully" in their status labels. That way a stray old literal anywhere in the interface fails a test rather than reaching users.